The soil-layer dialog's OK button accepts layers that the calculation later rejects. A layer with an effective unit weight of zero or less is accepted. So is a layer that uses the Cc settlement method and will actually be computed but has no positive compression index. The user only finds out when the calculation fails, away from the input. OK should refuse these layers, say which layer and what is wrong, and put the cursor on the offending cell.

Dialog4 overrides only CellEdited today, which copies each grid row's block and parameters into SoilLayer and SoilParam. Nothing runs when OK is pressed, so a layer the calculation cannot use still closes the dialog. Other dialogs already refuse rows at OK through a CheckOnOk hook: they notify, move the cursor to the cell and keep the dialog open. I'll give Dialog4 its own CheckOnOk, declared in the header, rather than tightening per-cell input limits. A zero weight is probably a legitimate transient value while typing. Whether Cc matters also depends on other fields: the settlement method, whether the soil is clay, and the sand immediate-settlement condition.

The check walks grid rows 1 up to the smaller of the grid's row count minus one and kMaxBlocks. It reads the model rather than the cell texts, since CellEdited keeps them in step. A unit weight that is not positive is reported first. Otherwise, when the method is Cc (code 1) and the layer is computed, meaning SoilType is 0 or UseSandImmediate is set, a C1 that is not positive is reported. Negated greater-than comparisons also catch NaN. I'll name the column indices 5 and 7 and the method code once, as constants. Tests should pin both messages and the cursor landing on row 2 at column 5 and at column 7.